When a long song is opened, the time view shows nothing until the whole file has been decoded and its beats tracked, and that can take a long time. The first screen of the waveform only needs the opening stretch of the song, yet it waits for everything. I want the opening part of the waveform to be available as soon as that much is decoded, while the rest keeps being read in the background. The beats and onsets of the finished reading must come out exactly as they do today, and short songs should work as before.

Right now ReadSong decodes block by block, folds each block to mono, appends it to the waveform summary and feeds it straight to the beat tracker. It only returns once the song is read to the end or the reading is cancelled. Nothing leaves the loop earlier than that except progress permille. Aubio's tracking probably costs far more than decoding, so even the opening stretch of the song arrives late. The new firstPart callback and firstPartMs in AnalysisOptions are meant to fix that. When a callback is set, the waveform is wanted, and the header's declared length runs past the part, I hand over a partial AudioAnalysis once result.samples reaches the part. That result carries a copy of the waveform so far, finished, with no beats, onsets or tempo.

To make the first screen cost only decode plus summary, I hold the tracker's mono samples in a buffer until the handover, then feed them all at once. Keeping the tracker running the whole time would still delay the handover by aubio's share. Skipping the early samples would change the beats, and the test compares them against a plain reading. Feeding the held samples in order before any later block keeps the tracker's input the same. I reserve the buffer up front and release it after feeding. One edge case is a song shorter than its header claims, where the loop ends before the part is reached. So before Finish I feed whatever is still held. Songs no longer than the part hand nothing over, because they will be read whole soon anyway.

AudioAnalyser wraps the callback so the part reaches the GUI thread, but only while that reading is still current. The tests should check four things. A long song gives exactly one partial result, before progress reaches 1000, with a length at or above the part and under a second past it. Its waveform columns match the whole song's. A short song, or a part of 0, gives nothing. The beats and onsets match a reading without the callback.